The comments in the number-formatting source are hard to read. They pack several clauses into one sentence with colons, semicolons and parentheses, so a reader has to untangle each one to learn what a function returns or why a step is correct. One block is also in the wrong place. The comment that describes `WriteFloatGeneral` sits above the helper namespace before `WriteDecimal`, so it appears to document that helper. The comments should be plain, complete sentences, and each should sit next to the code it describes. Behaviour must not change. This matters because this code's correctness rests on those explanations.

The comments in this file carry the argument for why the formatting is right. They explain why the first "%.*e" length that reads back is the shortest and the closest. They explain why "%.0f" is exact for a whole number, and why ties go to even in `DivideRounded`. They say why 128 bits are enough in `WriteFloatGeneral`. Today each of these is written as one chain of colons and parentheses. For example, "(log10 near a power of ten)" is tucked inside a sentence about correcting the guess. "Null, writing nothing, for the values it does not take (zero, not a float, ...)" has no main verb. The facts are right, but the form makes readers parse rather than read.

There is also a real placement problem. The paragraph about "%.*g" of a float widened to double, with its null return for zero, non-floats, non-finite and out-of-range values, sits just before `namespace {`. The first thing inside that namespace is `WriteDecimal`. So the comment looks like it documents the namespace or the helper, not `WriteFloatGeneral`, which only follows after the namespace closes. I will move that block so it sits directly above `WriteFloatGeneral`. I will also split it into short sentences: what it computes, why it applies to every writer, how the arithmetic works, and when it returns null.

I could rewrite the code so the comments become shorter, for instance by naming the magic constants. But the task is about readability of the explanations, and any change to the arithmetic would put exact output at risk. So I am changing only the comment text and where one comment sits. Every token outside comments stays as it is.

The main risk is losing precision while rewording. I have to keep every stated fact exact. These include the limit that `digits` is below 10^9, and that trailing zeros are dropped. The longest output is a sign, "0.000" and nine digits, or a sign, the digits and "e-45". The estimate uses 78913 / 2^18 as an approximation of log10(2), and the guess is the decimal exponent or one below it. For `ParseWhole`, the new wording must still say three things: leading white space is refused, nothing may be left over, and out-of-range values are refused. I must not drift into claims the code does not make. The note about "printf's rounding of an exact value in the default rounding mode" has to stay tied to ties-to-even, not become a broader promise.

The same style applies across the project's other sources. The file-system header, the picture renderer's header, the classic object writer and the PNG encoder all get the same treatment: short declarative sentences, and "Returns false when..." in place of "; false when". I will keep terms consistent between them, such as "the general way" for the printf fallback. That way a reader moving between files sees one voice.

No test can observe a comment, so the check is that nothing else moved. The project must build without warnings, and the existing formatting tests must pass unchanged. Those cover shortest round-trip text, fixed notation for whole numbers, and "%.*g" of floats at each precision from 1 to 9, including the null-returning cases. A careful read of the changed text against the code is the real review. It should confirm each restated bound, and confirm that the moved block now sits directly above `WriteFloatGeneral`.